Error text in the coordinate readers and writers is built by hand in each file: string concatenation and small local helpers, with `std::to_string` calls scattered through the hot parsing loops. The same kinds of messages are assembled differently from place to place. They should be produced in one shared place so that each message's wording is defined once and the parsing code stays short. The whole-block XYZ parse convenience, which only test tooling seems to need, should also leave the library's public surface. The exact message text users see today must not change.

Today `XyzReader::read` builds its failures inline. An empty line gives "XYZ: empty line at atom index N". A missing field gives "XYZ: not enough position fields on atom line N". A bad number goes through a file-local `cannot_parse` helper that produces "XYZ: cannot parse coordinate '<token>' on line N: <reason>". `format_xyz_block` builds its own "format_xyz_block_rs: symbols length (n) != positions rows (m)" string. The atom-line reader does the same with its own `token_failure` and `ran_out` helpers. Each of these lives next to the parsing logic, so the loops carry string-building code that has nothing to do with parsing, and no one place defines what the errors say.

My plan is to move every message builder into a shared messages module. Each message gets a small named function taking the line number, token or counts, and each call site becomes a single return of that function. Keeping the builders out of line also keeps the cold path out of the loop bodies. I'd rather do that than keep per-file anonymous-namespace helpers: those are exactly what led to the drift, and a reader of one file never sees the wording used in another. I have to carry the wording over character for character, including the quotes around the token, the colon before the reason, and the odd "_rs" suffix in the length-mismatch text, because callers and tests probably match on these strings.

`parse_xyz_block` and `XyzBlock` exist only to run `XyzReader` over a whole block. The round-trip fuzz harness is probably the only user, and the POSCAR and XDATCAR whole-block helpers are in the same position. I'll move them into fuzz-side code and drop the declarations from the header. That also lets the header shed its `<string>` and `<vector>` includes. Anything that got those headers transitively through it needs a look, and I should search for any other caller of the removed functions before deleting them.

While I'm in `format_xyz_block`, I'll stop walking a `row` pointer forward by `stride0` on every iteration. Instead I'll ask the view for row `i` directly through its `row_ptr` accessor. That keeps the stride arithmetic in one place. It should behave identically for any stride sign, assuming `row_ptr(i)` is `data + i * stride0`, which I should confirm. The `n == 0` early return and the `cols < 3` panic stay where they are, so an empty block still returns `out` untouched.

For tests, I want each failure path to assert its full message text: an empty line, a line with fewer than three coordinates, an unparsable coordinate with the reason attached, and a symbols/rows count mismatch in the formatter. The line number should be offset by the reader's running `line_` across calls. The fuzz round-trip should still read back XYZ, POSCAR and XDATCAR output through the relocated whole-block helpers. A strided or non-contiguous positions view should format the same text as a contiguous copy.